Arc tests need to pin down two cases near their edges. An arc whose end sits at the start's angle but 0.02 mm further from the centre must count as a whole turn, not as no move. An arc ending a few motor steps past a point of the stepped walk must still cut that point and then make one short final move to the end, without dropping the point.

In CArcGeometry::GeneratePoints the turn is the signed remainder of the end angle minus the start angle, lifted into 0..2π. An end within one motor step of the start on both axes (bNearStart) becomes no turn today only when that turn is over π, so only an end a step behind the start is handled. I am widening that so any near-start end, ahead or behind, is reached by one short move. Ends that are not near the start but turn less than a step of arc length still become a whole circle. That is the radial case: centre (10,0), start (0,0), end (-0.02,0). Both points share an angle and the end is more than a step away on X, so it should read as -360 for a clockwise arc. I add that row to the existing angle table, next to the "a step ahead" rows.

The other case is the tail of the walk. "G2 X0.505 Y0.5 I0.5 J0" should give the same points as the quarter arc onto the top, up to and including 0.5 0.5, and then 0.505 0.5. A test there catches the last walk point being dropped, or merged into the end, when the end lies only a few motor steps past it. The pitch and image-carving tests change with this but are separate.